The ads downloader limits only its own folder's total. It does not consider how full the disk that holds the folder is, so it can take most of the remaining space on a small or nearly full volume. It should keep a reserve of the volume free, and tests need to check this for volumes of any size and fullness.

The Hooks struct already holds replaceable callbacks such as showURL, callLater and mouseDown, so tests can swap out behaviour that depends on the environment. How much space a volume has is the same kind of dependency. A test cannot make a real 1 GB disk that is 99% full, but the new reserve cases (a volume size and its free bytes, with what the ads folder gains taken off the free bytes) need exactly that. So I am adding a volumeSpace hook that takes a path and returns a std::pair of free bytes and volume size. That requires including <utility>.

I return both numbers because the reserve will probably be worked out against the volume's size as well as its free space. The free figure must be what an ordinary user can write, which is statvfs's available blocks and not the raw free blocks that include the root reserve. The comment should say this.

My guess is that an empty hook means the real platform query, as with the other hooks. The platform code that calls statvfs and the download check that reads this hook still need writing. Tests should pin the boundary: an image that just fits inside the reserve is kept, and one byte more is not.